When a run succeeds with several warnings, its summary shows the first warning and then says "… and N more; see the log." That sentence can be false. The log has a size cap, and if it fills up, even the lines naming what was not backed up can be dropped. The summary should point the reader to the log only when the log still lists those warnings. Otherwise it should just give the count.

Today `RunEnding::success` builds the error summary from the first warning. If there is more than one, it always appends " … and %1 more; see the log." with the number of remaining warnings. The log, however, keeps lines about what was not backed up only within a reserve past its cap. When that reserve runs out too, the log no longer names everything, and telling the reader to look there sends them to an incomplete list. The rsync and Google Drive outcomes already report `logTruncated`. I am adding a separate `logLostEssentials` flag to `TransferOutcome`, set by both `RsyncTransfer::outcomeOf` and `GoogleDriveTransfer::outcomeOf`. I am not reusing `logTruncated` because a truncated log can still hold every essential line, and in that case the pointer stays correct. When the flag is set, the summary drops only the "; see the log" part and still gives the count. A single warning never carried the log pointer, so nothing changes for that case.

This file gets a data-driven test. It uses three warnings and `RunEnding::success` with default words and an empty record, and checks `errorSummary` both ways: "a.txt changed … and 2 more; see the log." when the log holds the lines, and "a.txt changed … and 2 more." when it does not. This pins down both the count and the exact punctuation. It also needs the `coordination/RunEnding.h` include.